When a command is aimed at a game folder with --game, the server address it uses comes only from the folder's advanced config lines. If a Run has since rewritten those lines without starting a new server, the command contacts the wrong port while a server is still live on the old one. A running server should be reached where it was actually started.

Today GameFolderTarget reads AdvancedConfigLines for the folder and instance and hands them to GameServerTarget, so the target is whatever the config says now. A live server keeps listening on the port it was started with, and a later Run that writes the config without launching breaks that link. The record written at start already holds the server's parameters. So after reading the advanced lines I look up the server with FindServer under the folder's mod path, built from TrimFolderPath and ModFolderName. If the result reports InTheWay, I derive the listen address from the record's parameters through NetSettingsOfParameters and ListenAddressOf, and return its host and port. If no server is found, or reading the record throws, the advanced lines decide as before. A broken record should not make a status query fail. An explicit --port or --host is still applied after this, so the user can still override the target. In ServerTargetOf, the case without --game now calls GameServerTarget with no lines instead of spelling out 127.0.0.1 and DefaultGamePort, so the default lives in one place.

Tests should cover three cases. A live recorded server whose port differs from the current advanced config is targeted on its recorded port. A stale record, or none at all, falls back to the config lines. An unreadable record falls back without raising an error.